When a Bible is built into a version, the paragraph breaks the source marks are lost, because every verse is converted as if no paragraph starts there. A verse or a version too large for the version format is also not caught at build time, when the user could still be told what went wrong. The import log should also count the letters the code page can only keep as their base letter and the marks it drops, the same way for every importer. The importer should keep paragraphs and stop with a clear message naming the verse that does not fit.

Today `BuildVersion` walks each source book's chapters and verses and hands every verse to `VerseForVersion` as a `TConvertedVerse` whose paragraph flag is always `false`. Whatever paragraph information a source book carries in `ParagraphStarts` never reaches the converted text. It then encodes the result through a local `Encode` helper that snapshots the code page's `Transliterated` and `Unrepresentable` counters and adds the differences to the `TImportLog`. The SWORD importer has a copy of the same helper. The code page now also counts letters it fits to a base letter and marks it drops, so keeping two private copies up to date is the wrong direction. I route this file's `Encode` through one shared `EncodeLogged` that records all four counters, and the log gains `LettersFitted` and `MarksDropped` fields.

For paragraphs, I look up `b.ParagraphStarts[c][v]` with `c` as the chapter index and `v` as the verse index within it. I take both from the sizes of the containers being filled, so the loop needs no separate counters. `ParagraphStarts` may be empty, or shorter than the chapters, for sources that never fill it, so both indices are bounds-checked and a missing entry means "no paragraph". Keeping the flag optional this way is better than requiring every importer to size the table exactly.

The size checks come right after encoding, because the stored code-page bytes count, not the UTF-8 input. The messages say 65535 bytes per verse and 65535 verses per version, so the writer probably stores those as 16-bit quantities, and anything larger would be truncated silently. A verse whose encoded length is over 65535 throws `TInputError`. The message names the OSIS book from `OsisOfBookSlot(b.Slot)` and the 1-based chapter and verse, so the user can find it in the source. The verse count is a running `verseCount` across all books, not per book, since the limit is stated per version. Its check uses pre-increment with `>`, so exactly 65535 verses still passes. Throwing `TInputError` rather than a runtime error keeps this reported as a fault in the input.

The `NumberedBooks` table and `SlotOfProtestantNumber` also leave this file. They map Protestant and Zefania book numbers to slots, which is book-slot knowledge, not version building. I need to check that every caller still finds `SlotOfProtestantNumber` in its new place. Dropping `<array>` follows from removing the table.

Elsewhere, the import stamp goes up, because versions built before this lack the paragraph marks and should count as stale. The SWORD importer switches to `EncodeLogged` too. Whatever prints the import summary probably wants to report the two new counters, which still needs a look.

Tests should pin down these points:
- A source book with a paragraph start on a given verse produces the same text as converting that verse with the flag set.
- A ragged or empty `ParagraphStarts` converts without error.
- A verse that encodes to 65536 bytes throws, with its reference in the message, while one of 65535 bytes does not.
- The 65536th verse of a version throws.
- The log's `LettersFitted` and `MarksDropped` rise when fitted text is encoded.